Each received audio packet costs more heap traffic than it needs to on its way through the packet buffer. Inserting a list of packets frees the node in the caller's list and allocates a fresh one in the buffer. Extracting frees the buffer's node, and the caller then allocates another in its own list. On a busy receive path that is several small allocations per packet for no gain.

Packets should move between the caller's lists and the buffer with no extra allocation. Everything else must stay as it is: ordering, duplicate and flush handling, discarding of same-timestamp packets, and the packet and memory counters.

Today InsertPacket does everything in one body. It validates the packet and deletes it if invalid. It decides between PlaceBySequenceNumber and PlaceByTimestamp, handles duplicates and traces, and then calls buffer_.insert. Last, it bumps current_number_of_packets_, incoming_frame_count_, current_memory_bytes_ and incoming_bit_count_. InsertPacketList calls pop_front on the incoming list and then InsertPacket, so the node is freed and a new one is allocated. On the way out, GetNextPacket goes through UnlinkFirstPacket, and the channel's ExtractFrames does push_back into its own list. That is a free plus an allocation again. Now that the channel builds each packet with its payload in the same allocation, these list nodes are most of the remaining per-packet allocations.

A std::list splice moves a node between lists without allocating. To use it, InsertPacket has to be split. One part does the checks and placement and hands back the iterator where the packet goes. That part must keep the contract that any result other than kOK or kFlushed has already deleted the packet. The other part updates the counters. InsertPacket keeps its public behaviour by calling both around a plain buffer_.insert. InsertPacketList calls the placement step itself. On success it splices the front node of packet_list into buffer_ at the returned position. On failure it still has to pop_front, because the node now holds a pointer to a deleted packet. A flush is probably done inside the checks before placement is computed, so the position should still be valid after a flush. I want to confirm that against the unchanged middle of the function. Both helpers are on the per-packet path, so I'll mark them always inline. I won't touch the signature of the public, probably overridden, InsertPacket.

For extraction I add a non-virtual sibling of GetNextPacket. It splices buffer_.begin() onto the end of the caller's list and decrements current_number_of_packets_ and current_memory_bytes_ itself, under the same sanity checks. Then it discards following packets with the same timestamp and counts them in *discard_count exactly as GetNextPacket does. It returns the moved packet so callers can still read its header. Changing GetNextPacket itself would break its ownership contract ("the caller owns it") and any override, so a separate method is cleaner. ExtractFrames then drops its own push_back.

Edge cases. With an empty buffer, the new method returns null and zeroes the discard count. A null discard_count must be tolerated. Memory accounting has to balance: adding on insert and subtracting on move must leave current_memory_bytes_ at zero once the buffer drains. Packets moved out still have to be deleted the normal way. That means DeleteAllPackets must free inline-payload packets with the matching deallocation, which is worth checking under ASan.

Otherwise only the header declarations and the channel's ExtractFrames need to change. The channel's packet construction moving to inline payloads goes with this but is separate.

The test should insert out-of-order inline-payload packets as a list, with two of them sharing a timestamp. It should then check:
- the input list is left empty;
- three packets are buffered;
- memory is the sum of the payload lengths.

Moving out should return sequence number 1 first, with one discard for its same-timestamp partner and the packet sitting at the back of the output list. The next move should return sequence 3 with its payload bytes intact. A final move should return null with zero discards and zero memory. The test then deletes the output list so ASan can check the pairing.